The benchmarks set up their sandboxed prefix with a helper from the benchmark library. A shared test-support helper for the same job now exists. The benchmarks should use it too, so that tests and benchmarks share one way of building a temporary prefix and don't keep duplicate helpers around.

Right now this benchmark includes ovbench/prefix.h and creates an ovbench::Prefix at the top of SubmitFaxWithAttachment, before MAPIInitialize and MAPILogonEx run. The object is a scoped prefix that the session presumably writes into. Another benchmark file builds the same kind of object in InvokeInProcess, InvokeRemote and SendFax100Of10000. I want all of them on the test-support type, ovtest::TempPrefix from ovtest/private_prefix.h. The swap is mechanical: change the include, change the using-declaration, and change the local's type. The variable stays named prefix and stays declared first, so it still outlives the MAPI calls that follow.

I'm not adding an alias or a thin wrapper inside ovbench. A second name for the same thing is exactly what I want to get rid of. Before I do this, I need to check that TempPrefix is default-constructible. I also need to check that it redirects the same things Prefix did, since ov::SystemDirectory and ov::ProgramDirectory are used in the other file, and that it cleans up on destruction. If it does, the ovbench header can probably be deleted. The build target will probably need a dependency on the test-support library. There's no new behaviour to test; the benchmarks running cleanly is the check.